Exporting a scene whose text is made only of invisible characters, such as zero-width spaces, joiners, a word joiner, a byte-order mark, direction marks, a variation selector or a soft hyphen, goes ahead and produces an animation with nothing in it. Plain whitespace is already refused as blank. These characters take no room and leave no ink, so they should get the same "nothing to export" message, for a scene's text and for every line of a list. Text with a real letter or an emoji sequence must still export.

The blank check seems to treat only whitespace as empty. A tab-and-space text already gets "Nothing to export: the text of Morph is blank." Characters like U+200B, U+200C, U+200D, U+2060, U+FEFF, U+200E, U+200F and U+00AD are format characters, not spaces, so they probably slip through as content. U+FE0F is a variation selector. I still need to look at exactly how the check decides blankness, and whether the Curtain per-line check shares the same helper, so that "every line of the Curtain list is blank" covers lines like these too.

One option is to measure the rendered ink with font metrics. That depends on which fonts are installed and would make the tests unstable. A character-class rule is more predictable: a text is blank when every code point is whitespace, a format character, or a variation selector. It should walk code points, not UTF-16 units, so surrogate pairs are handled. I don't want to treat every combining mark as blank, because a lone combining accent does show something. U+3000 is already whitespace, so it is fine mixed in with the others.

The tests need to pin down both sides. On the blank side: a single zero-width space, a run of joiners, a mix of word joiner, BOM and spaces, a selector with direction marks and a soft hyphen, and a Curtain list whose lines are all zero-width. On the content side: a letter wrapped in zero-width characters, and a heart–selector–joiner–fire emoji sequence, must both export with no message, so the joiners inside emoji never make real text look empty.